Looking up a node's neighbours along an edge walks every entry on that edge and tests each span, which gets slow on wide edges. I want a faster lookup that still returns the first neighbour in the list's order, because the series pass depends on that order.

Today Visit, the first-neighbour lookup and the skipping lookup all walk the whole Range of entries for an edge slot. Each entry is checked with Meet against the search span and then with Touches. I plan to turn the search span into a compact column set (probably a bitmask, hence the bit and limits headers). Entries will be built through a factory so that each one carries its own columns, and one FirstMeeting helper will do the scan for all three lookups. The risk is order. A column filter could be tempted to return whichever matching entry it finds first by column, not by list order. The series pass removes a dead junction together with the first neighbour it sees, so the result must stay in list order.

The test should pin that down. I'll give junction J columns 0 to 4 with nothing above it, and put five branches below it, inserted in column order 3, 1, 0, 4, 2. After DoSeriesPhase, J and the branch at column 3 must be gone, and the other four must remain, leaving a count of 4. Column 0 must not win.